When a finished job is moved into the "completed" folder and a file of the same name is already there, the hot folder silently deletes the older file and puts the new one in its place. That older file is a separate job's result, and it is lost without any trace in the log. A file of the same name already in "completed" should be kept under a new name that does not clash, with its extension unchanged, the way an earlier copy in "in_process" already is. The rename should be logged.

Today `FinishJob` calls `DeleteFileInFolderIfExists` on "completed" before moving the job there, so a same-named file from an earlier run is simply gone. "in_process" already handles the same situation carefully. `KeepEarlierInProcessCopy` renames the earlier file to "name (kept n).ext", picking the first n that is free, and `MoveIntoInProcess` logs "Earlier copy of … in "in_process" kept as …". Nothing in that helper depends on the folder except the parameter, so the cleanest way to cover "completed" is to generalize it, not to write a second copy.

I rename it to `KeepEarlierCopy`, taking any folder, and update its header comment to describe both cases. In this file I add a small `KeepEarlierCopyIn` that calls it, writes the log line with the folder's display name, and returns false only when an existing file could not be renamed. `MoveIntoInProcess` then uses it with `kInProcessFolderName`, and its behaviour stays the same. `FinishJob` uses it with `kCompletedFolderName` in place of the delete. If the keep step fails, or the move fails, it logs `MoveErrorText` exactly as a failed move did before. Because `KeepEarlierCopy` skips names that are already taken, a "(kept 1)" left over from an earlier collision is left alone and the new one becomes "(kept 2)".

The existing test that expects replacement has to turn around. It should seed "a.json" and "a (kept 1).json" in "completed", run a job named a.json, and then check four things: the new content sits in a.json, "(kept 1)" is unchanged, the old content sits in "(kept 2)", and the "completed" log line appears exactly once.